Grid cell edges can land just outside the globe. In some rows the east edge of the last column rounds to a hair past 180 degrees, or a hair short of it, instead of exactly 180. Edges can also land past the poles. Every cell's edges should stay within ±180 longitude and ±90 latitude, with the last column ending exactly on the antimeridian, because downstream map output relies on them.

Today `EdgesOf` computes the width as 360 divided by `ColumnsOf(row)`. The west edge is -180 plus column times width and the east edge -180 plus (column + 1) times width, and the north edge is already clamped with `std::min(90.0, ...)`. The south and west edges are not clamped. For a row whose column count doesn't divide 360 exactly, columns × width is not exactly 360 in floating point, so the last east edge can come out as 180.00000000000006 or just below 180. Rather than change how width is computed, I'll pin the ends. The last column's east edge is set to 180.0 exactly when `column + 1 >= columns`. The west edge gets `std::min(180.0, ...)`, and the south edge gets `std::min(90.0, ...)` alongside the north one. That keeps interior edges identical to today's arithmetic, so existing hand-worked expectations like the east edge of column 20015 still hold.

The test should sweep several cell sizes (10, 37, 1000, 4999, 100000) and latitudes up to 90. For each, it takes `RowOf`, checks that the last column's east edge equals 180 exactly, that the north edge is at most 90, and that column 0's west edge is at least -180. `SCOPED_TRACE` names the failing size.